When an operation's loop is closed before it can deliver the outcome, that future never completes, and today nothing else happens either. The outcome just sits there. The call's `OnDone` keeps holding what it captured, and a staged change stays pending indefinitely. Such an outcome should end its call the way a cancelled future's does: the outcome is dropped right away, `OnDone` lets go of what it holds without running its `cancelled`, and the staged change is dropped unapplied. The documentation should say so.

Right now, when `call_soon_threadsafe` fails on a closed loop, `deliver` prints the error and moves on. The comment says the futures never complete, and that is all it says. The batch's `Deliveries` only decref their objects when the batch is finally destroyed. The printed error's traceback can keep the batch alive, so the `OnDone` and the staged commit are held for an unknown time. The same thing probably happens when the loop closes after scheduling but before running the delivery: the undelivered items go away only when the batch does.

My plan is to make `Deliveries::clear` handle any item still present as undelivered. It ends its `OnDone` through `detail::end_on_done`, the same way a cancelled future's `OnDone` ends, and it nulls the commit so the staged change is never applied. Then, in the failed-schedule branch, `deliver` calls clear right after printing instead of waiting for the batch to be destroyed. I put this in `clear` rather than adding a separate path because `clear` is already where every undelivered item ends up. The header comment needs rewording to describe both cases.

For the test, I'll use an operation whose staged result and `OnDone` are both watched. The loop is closed before the gate opens, and the test asserts three things: the error is printed, the release is counted while the caller still holds the future, and the change is neither committed nor cancelled.